The receiver's network thread rebuilds its full list of sockets and hands it to the kernel on every sleep, so each wake-up costs work that grows with the number of open stream connections, even when only one socket has data. With many sources connected this is wasted effort on a thread meant to run at real-time priority. The thread should wait so that a sleep only costs attention for sockets that actually have something to say. Pings, deselection, watchdog closes and wake-ups must behave exactly as now, and a reused socket number must never be mistaken for an old connection.

Today qvrecv__net_thread runs a loop. Each pass calls table_pass under the lock, which closes deselected connections, runs the watchdog, and fills a pollfd array with every wanted slot's socket. The loop pings what is due, appends the netWake descriptor, and calls poll with a timeout taken from next_ping_ns. It then clears the wake if it fired and drains every socket whose revents show POLLIN, POLLHUP or POLLERR. So every sleep re-registers all sockets with the kernel and every wake-up scans them all. That is the cost I want gone.

I'll switch to an epoll set that keeps its sockets between sleeps. The receiver creates it next to netWake in qvrecv__create with EPOLL_CLOEXEC. Thread start fails if it can't be made, and free_everything closes it. Only the net thread changes it. That thread registers the wake descriptor once at startup under a reserved event value, UINT32_MAX. Each socket is registered with its slot index as the event data, so a ready event leads straight to the slot. I considered an epoll_ctl pass that mirrors the pollfd list every time, but that just moves the per-sleep cost around. The set has to persist, and the thread has to know what is already in it.

For that I'll keep, per slot, the socket in the set (netWatched) and the slot's connection count when it was added (netWatchedConnection). table_pass still lists fd and slot, and now also reads slot.connections. A new step, watch, adds any listed socket whose fd and connection count don't both match what is recorded. The count matters because the kernel hands out the lowest free descriptor, so a new connection on the same slot can easily get the same number as the old one. The fd alone would wrongly say "already watched". If the add fails with EEXIST, for example because that number is still registered under other data, I modify the entry instead so its data points at the right slot.

Removal has to happen before close. epoll keys entries on the open file description, not the number. If a child process still holds the socket between its fork and exec, closing our descriptor wouldn't drop the entry, and events could keep arriving for a dead slot. So every close in this file goes through a helper that deletes the descriptor from the set first, resets any netWatched entry holding that number to -1, and then closes it. That covers close_connection, the watchdog and deselection in table_pass. I need to check that no other file closes these sockets directly.

After epoll_wait I build a map from slot to its position in this pass's list. I only drain slots that were listed, and I use the fd recorded in the pass, which matches how the old loop drained fds[k].fd. An event for a slot that left the list, or an out-of-range value, is ignored. Ping scheduling, the timeout from qvwake_poll_ms and the drain limits stay as they are. The file header should say the thread now sleeps in epoll and why that is cheaper.

A test should pin several cases. A slot that disconnects and reconnects with the same descriptor number still gets drained. Deselecting and reselecting a source works again. Data on one of several connections reaches only its own ring. The wake still interrupts a sleep with no ping due. A forked child holding a closed socket produces no drains for it.